When input arrives on a link from the event loop, messages should reach the application right away instead of through a later queued call. This is wanted because it cuts latency. During a synchronous request or a clear, input has to keep waiting for the event loop. A slot that removes the link or controller mid-delivery must not crash.

Today the stream's readyRead goes straight to KelLink::drain. Drained frames pass to the sink, and KelDelivery posts them for a queued delivery, so every message sits behind one more event-loop turn. I want the link to tell the sink it is readable, and I want KelProvider to decide what happens. When called from the event loop, it runs drain inside m_delivery.takeAndDeliver so that whatever was posted goes out at once. But transact and clear run synchronously, and a serial wait can emit readyRead inside them. Delivering there would run user slots in the middle of a request, and for transact it would consume what may be the answer. So I count nesting in m_waits with a QScopedValueRollback, and while m_waits is above zero I only drain. The counter suits this because transact and clear may nest and may throw, and the rollback restores it either way.

Direct delivery means a slot can destroy the link, or even the provider, while the stream is still inside its signal. The link's destructor therefore aborts the stream unless its input has ended, and hands it to KelStream::release, which, while a readyRead slot runs, defers deletion until the outermost emission returns. Tests should cover several points. Delivery inside readyRead must happen without a queued turn. A readyRead during transact must not deliver. Deleting the link or controller from a message slot must not crash.